Several test helpers each carry their own copy of the same breadth-first walk over a Qt Quick item tree. They differ only in what they match. The duplication is noisy and easy to get subtly wrong, so these helpers should share one walk with the same order and results.

In this test fixture, items() walks the tree from container breadth-first. It keeps a pending list, takes the first item, tests it with matches, appends it to found when it matches, and queues its childItems(). The same loop appears in the gallery's descendants(), in visibleNamed(), in the host test's named(), and inline in the gallery text collection. The only difference between them is the predicate, and visibleNamed() stops at its first hit. I want a single helper, itemsUnder(root, predicate), in a shared ItemTree header. Every caller then passes a predicate.

The order has to stay the same: root first, then children in childItems() order, level by level. Some callers depend on drawing order and take the first match. visibleNamed() becomes the first element via value(0), which still gives nullptr when nothing matches. The only cost is that it now walks the whole tree. Existing tests that index into these results are what pin the order down.